Verifying a candidate JVM breaks when the Java home, the verify class directory or the class name contains characters the launch script or /bin/sh treats specially: blanks, ";", "*", "#", "%", "@", doubled delimiters. Such text gets expanded, split or misparsed, so a good JVM is rejected or the command does something other than intended. An unquoted class directory is even a launch script error. The verify command should pass every path and name to the JVM exactly as given. A home that cannot sit inside the installer's double-quoted @JVM_HOME@ should be skipped with a clear warning.

Today `performVerify` builds the verify command by joining text. It writes the home, a separator and the literal `@JVM_EXE@ %CP%(`. If `isQuoted(dir)` holds, the directory goes in wrapped in doubled quotes, otherwise bare. Then comes `) ` and the class name, and each property name from the descriptor is appended raw. The whole string then goes through the launch script's passes: environment `#…#` macros, `%FUNC%()` functions, descriptor `@…@` macros, and finally the shell. Any of those characters inside the home or the directory is therefore read as syntax. A home holding `%CP%()` or `@JVM_EXE@` gets expanded, a blank splits a word, and `;` ends a command. An unquoted directory fails outright with "Expected string arg".

The root cause is that the launcher's own paths are mixed into the script as if they were script text. Escaping for each pass in turn would be fragile, because the passes run in sequence and each would need its own escaping to survive the others. A better approach is to have the launch script accept opaque tokens that every pass leaves alone and that are written out as one shell word at the end. I'm adding `CommandWords::token` with two forms. `SHELL_WORD` is for the executable path and the property names, which stand on their own. `QUOTED_WORD` is for the class directory and class name. The directory sits inside the literal quotes that `%CP%(...)` expects as its string argument. So only the descriptor's class path option is still expanded, which is the one part that should be. I also take the executable name from `getTagValue("JVM_EXE")` directly, so no `@JVM_EXE@` macro sits next to the home.

The directory and name may arrive quoted or bare. `withoutQuotes` strips one enclosing pair if present, so both forms mean the same path and an unquoted directory no longer fails. An empty directory leaves `%CP%()` empty. An empty class name is simply left out, which keeps the existing no-class case working.

The home has a second route into the installer's command: `@JVM_HOME@` is set on the descriptor and lands between the launch script's own double quotes. A token can't help there. So in `verify`, before anything runs, I drop a trailing backslash, as the descriptor's rules do for the home, and check `PlatformImpl::isSafeInDoubleQuotes`. If the check fails, I log a warning with `unsafeInDoubleQuotesReason()`, advance the progress bar by `kProgressMissingExe` as for a missing executable, and return nullptr instead of verifying.

Other places need matching work. The launch script must understand the tokens and substitute `JVM_HOME` and `JVM_FILE` as tokens too, not as macro text for a later pass. Choosing the temporary directory should probably apply the same double-quote rule, since `%TEMP_DIR%()` reaches commands the same way. Those changes go alongside this one.

Tests should pin down a few behaviours. A bare and a quoted class directory must produce identical JVM arguments. Homes and class directories with blanks, separators, patterns, `#`, `%…%()`, `@…@`, doubled delimiters and non-ASCII must reach the fake JVM byte for byte, with no stray file created. Homes containing `"`, `$(…)`, backquotes, a backslash or a line break must not be verified and must log the warning.